The clean-up test for the home folder checks only plain, well-behaved names and only a few links. It never shows that clean-up handles names that look like options ("-rf"), names holding a newline or a space, or names starting with "..". It also never checks links placed in the NZB folder or in the cache folder. We want the test to pin down that such names are removed like any other leftover. Links anywhere must stay in place and must not be followed, and nothing outside the home may be touched. Clean-up deletes files, so a gap here could cost users data.

Today the test builds a tree of entries under the home, each marked with whether clean-up should remove it. It makes a server-folder link pointing to an outside folder holding keep.txt and a jobs-folder link pointing to that keep.txt, runs the engine, and checks the results. It confirms both links survive with lstat. It never looks at the outside folder itself, so a clean-up that followed a link and emptied its target could still pass, as long as the link entry remained.

I am adding hostile entries that should all go. These are "Jobs/-rf", a jobs file named "ART" plus a newline plus "line.tmp", "Servers/..gone/x", a server folder whose name has a space and a trailing newline, and "NZB/-unlisted/FID.DAT". If anything handed these names to a tool as options, or split or joined them as text, they would be skipped or would hit the wrong path. Treating them as plain names is what I want fixed in place.

I am also adding a link in the NZB folder and one named "34" in the cache folder, which I first create with ensureDir; both point outside. After clean-up both the NZB link and the existing links must still lstat fine. Most importantly, the outside folder must list exactly keep.txt. That check covers every link at once, including the cache one, whose own survival I do not assert.